File paths in the batch tool's messages are written as raw bytes. Names that are not ASCII, or not valid UTF-8, come out garbled in the terminal and in logs. Every line that names a file should show it in one readable escaped form. A failed save should also be able to report why it failed, in the system's own words where it gives a reason.

Right now escaped_name lives only in the batch road file, and only the invalid-UTF-8 message uses it. The other road_file failures print utf8_path raw, and so do the loader's errors ("Can't load … The file is too large."), load_bytes, decode_bytes and finish_load in load_ahead. The job-files ownership strings do the same. I'm moving escaped_name into a shared foundation header. In the image header I'm declaring a helper, detail::line_name, which runs the encoded file name through it, so the loader's lines and the batch lines name a file the same way. I'm keeping the bytes from QFile::encodeName, since those are what reach the disk. road_file gets a cached shown_path so it doesn't escape the same path at every failure. The suffix in the "Not loading" notice needs escaping too.

The save overloads take an optional std::string* failure, defaulting to nullptr so existing callers still compile. The implementation fills it with the system's reason when there is one. Tests should check that a name containing byte 0xE9 prints as \xE9 in each message, and that ASCII names are unchanged.